The test helpers for generating a model, building PCM audio, reading recorded float samples and running a process are copied into several test files with small differences. In this whisper test, the broken-model table also runs the real library on about forty files, most of which the model check's own table already covers. Decoding the two-layer model's random weights can also run long. I want one shared copy of each helper and a whisper test that keeps only the cases that need the real library, so the suite runs faster and stays easier to keep consistent.

This test file defines its own `Model` struct and `makeModel`. It runs `MODEL_GENERATOR`, then parses "mels_end", "vocab_end" and "size" from its output through an istringstream. `speechLikeAudio` writes each sample's low and high bytes into a string by hand. The double-based test keeps its own `pcm` and `rampSamples`, the channels test its own `rampBytes` and `piecesOf`, and each its own float-sample reader, which all do the same byte work. I plan to use the shared test_support versions: `GeneratedModel` and `makeModel` from generated_model.h, `runProcess`, `RunOptions` and `RunResult` from process.h in place of run_process.h, and `pcmBytes` from audio.h. Then `speechLikeAudio` only collects int16 samples and hands them to `pcmBytes`, and this file no longer needs `<sstream>`. The shared `GeneratedModel` has to keep `path`, `melsEnd`, `vocabEnd` and `size`, because the remaining rows compute offsets from them. Every `const Model` becomes `const GeneratedModel`.

The larger change is in `RefusesEveryBrokenModelFileWithoutCrashing`. Each row writes a file and starts the binary against the real library. Most rows test the model check rather than the library: bad magic, an unknown tensor name, a wrong shape, header fields against the tensors, mel bins, weight types, a duplicated tensor, and many truncation points. The model check's table in model_file_test.cpp already exercises those without the library. Running them again here costs a process and a model load each and adds little.

I keep the rows where the library on its own would accept the file, loop over it, or read past its end. These are the empty file and the cut 128 bytes before the end, which the library's own loader counts as loaded. I also keep the vocabulary of 2^31 words truncated at `vocabEnd`, which the library would read past the end 2^31 times, and the tensor of 64 dimensions, beyond the library's array of four. The last two are the 1,000,000 text layers and the 12 extra zero bytes after the last tensor. Because the `header` lambda disappears, the text-layers row writes straight at offset 4 + 4 * 8. The test is renamed `RefusesBrokenModelFilesWithoutCrashing`, and a comment points to the fuller table and explains why these rows remain. The loop body and its expectations stay as they are: refused with the load's event, no crash.

I considered keeping every row and only moving helpers. The duplication of the check's own table is the real cost, though, and this file is meant to guard the boundary with the library, not the check's logic.

In `LoadsEveryWholeModel`, the two-layer model decodes random weights. Decoding runs to the full text context at every fallback temperature, which makes it the slow case. Passing "--text-ctx", "16" to the generator bounds that work. The edge to watch is that a context this short must still load and yield exactly one final result, so `expectOneFinalResult` stays as the assertion. The earlier 50000 context in `ReportsAnExceptionWhileLoadingAsALoadFailure` is the opposite case and stays unchanged.

Elsewhere, the double test, the channels test and the file-handle test switch to the shared audio and syscall-fault helpers. A test should pin down that the ramp and PCM bytes still round-trip sample by sample. In the channels test this becomes a comparison against `int16Samples` of the sent audio, with equal counts asserted first.